Reading a document's body text is slow whenever the document holds a table. Without tables the whole body comes back in one call to the office. With any table, even one sitting in a page header or a frame, the body is walked a paragraph and a table at a time, and every cell costs its own calls. Invoice templates with tables pay for this on each merge. The text should come back faster where it safely can, and it must be exactly what the slow read gives: rows on lines of their own, cells in a row separated by tabs. Pasting many table rows also asks the office for more than it needs to.

Today `Document::bodyText` takes the single `m_body->getString()` answer only when the office is not being driven call by call and `hasTables()` is false. Otherwise it enumerates the body. Paragraphs give their strings, and tables have their cells read row by row, so a row's cells end up separated by tabs. That enumeration is what makes a table-bearing document expensive. The cheap string is not wrong so much as differently shaped. In it, each table cell sits on a line of its own, so the only gap between it and the wanted output is that cells sharing a row are separated by line ends where we want tabs.

So I want a second fast path, tried before the enumeration and only when not call by call. It takes the body's one string, and for each table it builds that table's expected form there: all cell texts in row order, joined by '\n'. While building the form it records where a separator falls between two cells of the same row. If the form is found in the string starting at a line start and ending at a line end, I overwrite those recorded positions with '\t'. A cell that spans several paragraphs still has its inner line ends inside its own text, and those stay. Only the separators between cells change, so a case like "b\nb2" or an empty last cell ("c\t") comes out the same as from the slow read. The cell texts come from the existing `rowsOfCells` and `cellTexts`.

The hard part is being certain where a table is, and anything uncertain returns nothing so the caller falls back. If a table's form occurs at line boundaries twice, I can't tell which copy is the table. That happens with two identical tables, or a table whose text also appears as ordinary paragraphs before or after it. If two placements overlap, I also bail. Tables in headers and frames are in `m_tables` but not in the body text. I detect them because `compareRegionStarts` against the body's start throws `IllegalArgumentException`. For such a table the form must be found zero times. If it matches body lines by coincidence, I can't trust the text, so I bail. A table whose anchor compares at or before the body start (anything other than -1) also bails, since the string starts at the first paragraph. The same goes for a `RuntimeException`, an index that isn't a table, or empty cell texts. A table nested in a cell probably lands in the not-in-body case, and its text then shows up inside the outer table, so it falls back too. That is acceptable.

I prefer this to speeding up the enumeration itself. The enumeration is inherently per paragraph. The single string plus one cells read per table is far fewer calls, and the fallback keeps correctness intact.

Separately, `pasteRows` doubles rows by calling `selectRows` twice per round, and each call fetches `getCellNames()`. Taking the transferable changes no cells, so I fetch the names once per round. I then add a `selectRows` overload that takes them, and move the row filtering into a free `cellsOfRow` helper that `rowCells` reuses. The header needs the new overload and `bodyTextInOneRead`. The invoice benchmark should also confirm that each run actually wrote its file, so that a failed save can't look fast.

Tests should pin down that the fast path gives exactly the paragraph-at-a-time text in these cases: multi-paragraph and empty cells, two identical tables, a table's text repeated as paragraphs before or after it, adjacent tables, header and frame tables whose cells match body lines, and nested tables. For the nested cases the expectation should be whatever the slow read gives.